When a save is about to write over an existing file, the question is asked inside the native save picker. Our own code never sees it, so tests cannot check that overwriting is always confirmed. The caller should ask instead, in a way tests can exercise.

Today the comment on saveFile in this pure-virtual interface says the picker returns the path to write and asks before a file that exists is written over. That confirmation lives inside the platform dialog, outside our code. A test double that implements saveFile cannot show whether overwrite protection holds, and a real picker whose confirmation is switched off would silently write over files. The interface already has askChangedOnDisk for its own questions, which suggests questions belong to this interface where fakes can answer them.

So I am changing the contract. saveFile only returns the name given for a new file, or nothing when cancelled, and the picker never asks about an existing file. The implementations probably need their native overwrite prompt turned off. Every caller of saveFile then has to check whether the file exists and ask through a testable question before writing. Tests should pin down three things: an existing target triggers the question, declining writes nothing, and a new name writes without asking.